On a small screen at a high display scaling, the main window can open larger than the screen, with its title bar and input fields off the visible area. The user then cannot move it or type into it. At its first showing, the window should come up with its title bar and fields on screen.

MainWindow overrides closeEvent and eventFilter but not showEvent. Nothing adjusts its position when it first appears, so it depends entirely on where it is initially placed. When the window is bigger than a small, highly scaled screen, the title bar can land off screen. Then the user has no handle to drag the window back, and the input fields are out of reach. I want to hook showEvent, call a placement helper (keepTitleBarOnScreen, which I'm adding to ui/placement.h) and then pass on to QWidget::showEvent. That needs the QShowEvent include and a new bool member, m_placed, in the header.

The window is shown again later, for example after the about box. So the adjustment must run only once. Otherwise it would undo wherever the user has since moved the window, and the m_placed flag guards against that. I prefer showEvent over adjusting in the constructor because the frame geometry and the screen are probably settled only at show time. A test should check that the first show puts the title bar on screen on a small screen. It should also check that a window the user moves stays put when it is hidden and shown again.